When the JACK server changes its sample rate while tavlo-jack is running, the user gets no notice. The startup banner keeps showing the old rate, and nothing says the compressor was rebuilt for the new one. The program should print a line giving the new rate whenever it changes, so the console output stays accurate.

Today the program prints the rate once, in the startup banner after activation and connecting ports, using mJack.Rate() directly. After that the main loop checks ServerGone, calls mJack.Idle(), takes any pending program and moves on. Rate changes are probably picked up inside JackClient::Idle, which sets the compressor up afresh, but the user never hears about it. I will remember the last rate I reported in a member, mShownRate, set it when the banner prints, and compare it with mJack.Rate() right after Idle() on each pass. On a mismatch I update it, print the new rate and flush stdout so the line appears at once, as the banner does. This copies the existing mShownXruns pattern. I prefer it to printing from inside the JACK client, which may run on the audio thread.

The member starts at 0 and is set before the loop runs, so startup never produces a spurious "now" line. A test should switch the server rate mid-run and check that exactly one notice appears, with the new value.